When the serial line is lost and the window reconnects, it takes back whatever device turns up under the same port name. A different adapter plugged into the same socket, or the same adapter in another socket, is not told apart. The app should reopen a lost port only when it is the same physical device it was connected to. To make that possible, the ports code needs a way to ask the system what a given port actually is.

Today the ports header offers listing, DevicePathOf, roots and name ordering, but nothing that says what device sits behind a port. I'm adding a description read from the sysfs root. A USB adapter is described by vendor, product and serial, so the same adapter is recognised in another socket. Any other device is described by its resolved sysfs device path. A port with no entry or no `device` link, such as a pseudo-terminal, is left undescribed. I'm not comparing by name or device path alone, because a USB adapter's path changes with the socket. The walk up from the device takes the first directory with ids, because a hub further up has ids too. A missing serial still counts as described. The function never raises; whatever can't be read is simply not described.

The port can be a name, a node path, or a udev link such as by-id. I follow links one hop at a time until one lands directly in the device root. Nodes in subfolders like pts/3 don't count. Tests should pin all of this down: every form of the path for ttyUSB0, a UART by its path, the removed serial, and each case that stays undescribed. The window controller also needs to store the description at connect time, and its port error probably gains a hint line.